In the parallel coordinates view, statistic labels such as mode, median and deviation print right over the highest and lowest value texts at the ends of an axis. On a year column, the mode then reads like the axis maximum. These labels should stay clear of the axis-end values and sit on a light backing so they stay readable.

Today DrawAxes places each axis's high value text at SpaceHeight minus PixelsUp(20) and its low value text at PixelsUp(5). These heights are written inline. The statistics code labels at the raw y of the tick, so a median or mode near the top or bottom of the axis lands on the same rows as those end values. To keep the labels clear, the statistics code needs the exact heights of the axis-end texts. I will expose them on the view as HighValueLabelY and LowValueLabelY and use them in DrawAxes too, so the two positions cannot drift apart. The statistics side can then clamp each label's y to one 13-pixel line inside those bounds. The two-line median label is a special case: the "Med" line sits 11 pixels below the value, so the lower bound for it must leave that extra room.

The labels also get a light backing and a darker text colour. A test should draw mode, median and deviation near both axis extremes. It should then check three things for every statistic text: a light quad covers it, the text colour is dark, and it stands at least one line away from any end-value text in the same columns.